The ISP tools can program a chip over GPIO lines or over an FTDI cable, but not over a Linux spidev device with the target's RST on a GPIO line. Add that as programmer 6, and let --simulate stand up such a bench so it can be exercised without hardware.

SimIspOptions today describes the simulated bench for the GPIO and FTDI kinds. It holds the FTDI cable's vendor, product and serial, and an accessDenied flag whose comment names only the GPIO chip and the FTDI cable. There is nowhere to say what an SPI bench really looks like: which spidev device it has, and on which line of which GPIO chip RST sits. Without that, a simulated SPI programmer cannot model the host's Quenby.ini wiring differing from the bench's real wiring, which is the whole point of these options. I'll add an optional SpiWiring. It stays unset when the bench's wiring matches the default, whereas the FTDI fields always hold default values. I'll also widen the accessDenied comment so it covers the SPI device.

Alongside this, the CLI needs to accept 6 and parse "spidev0.0[:gpiochip0:25]". The session log needs an SPI line, and the simulated backend factory needs an SPI rig. The parameterised pin-kind test should run Spi as well. When the device is unplugged, it should pin down that LinesError names "RST: /dev/gpiochip0 line 25".